The send station always runs its own port watcher, even in the command-line sender, which has no status line to feed. Only the panel should watch the port. The station should follow whatever watcher the panel supplies, on the station's own clock, and watch nothing when it has none.

Today PosteEnvoi owns a SurveillancePort member. It is built in its constructor with the station's clock and wired to etatVu and consignerRebranchement. So every front end gets a port watcher. The station is moving to a non-owning QPointer<Surveillance> that is plugged in through brancherSurveillance. Once that happens, the panel's Form1 must plug one in, or the status line stops following the port.

In the Form1 constructor, after suivrePoste and before montrerEtatPort, I create a SurveillancePort whose clock lambda calls m_poste.maintenant(). That keeps the same time source the station used for its own watcher. I parent it to the form so the form owns it. The station holds only a QPointer, so if the form goes first the pointer clears, and setSurveillance checks for null. brancherSurveillance already calls etatVu with the watcher's state, so the montrerEtatPort call that follows should show a current state. The form also needs the surveillance_port.h include, because the station's header now pulls in only the abstract surveillance.h. A test should check that the panel's status line still changes when the port comes and goes. It should also check that a returning device is still recorded.